The code that writes an xmlns declaration into a start tag is copied four times. It sits in two serializers in the XML helper file, in the merge emitter, and once more inline in DevelopPreset::sidecar. The logic that works out which inherited declarations an element needs when it moves into another document is also written twice, once as a lambda in sidecar and once as a template in the merge code. Sidecar also walks the preset's mask items itself. I want each of these to live in one place so the outputs cannot drift apart.

Today appendText and appendPretty each build ` xmlns="…"` or ` xmlns:p="…"` by hand, escaping the URI with escapeAttribute. The merge file has its own appendDeclaration in an anonymous namespace that does the same. DevelopPreset::sidecar concatenates the same text inline for mask items. The "needed" calculation also appears twice. It goes through inheritedDeclarations and keeps a prefix when the destination binds it to a different URI. When the inherited URI is empty, it keeps the prefix if the destination binds it at all. sidecar has this as a lambda over boundHere, and the merge code has it as the template neededWhere. sidecar also repeats the rdf:Seq/rdf:li walk and the CorrectionName filtering that keptItems already does.

I'll move appendDeclaration into the Xmp helpers, taking string_views, and add neededDeclarations there. It takes a std::function rather than a template, so it can be declared in the header and defined out of line. Both serializers will call the helper. In the merge code I'll drop the local copies and expose maskItemTexts, built on keptItems and textWith. sidecar can then replace its inline loop with one call and use neededDeclarations for prettyText.

The headers need <functional>, and the merge header also needs <optional>. The helper has to write the same bytes for prefix "" and for a named prefix as the old code did. The empty-URI rule, which keeps a prefix that is undeclared here but bound there, must survive unchanged. I'll also put the "Items of a mask group" comment back above keptItems, where it belongs. A test should compare sidecar output for a preset with masks, including items that are skipped by name and items that use a default namespace rebound in the destination. The expected text should be what the old inline code produced.